Paging through a filtered list in display order gets very slow on large catalogues. Names are ordered through our own collation, which no index covers, so every window of rows costs a full sort of the remaining rows, and each comparison runs the collator again. I want names to have a byte form that orders exactly as the name comparison does, so that a whole list can be sorted once, quickly, in this process. The byte forms of several fields must be able to follow one another in a single row key.

Today the only thing this file offers for ordering names is CompareNames. It brings the name to UTF-8 through AsUtf8 and then compares with the collators from Collator(true), the natural one, and Collator(false), the plain one. If a collator is missing or the conversion fails, it falls back to comparing raw bytes. That works when SQLite calls it pair by pair, but sorting a big filtered set repeats that work O(n log n) times. Sorting in memory with CompareNames as the comparator would still redo the collation on every comparison. A byte key built once per row, compared with plain memcmp, costs one pass of each collator per name.

So I'll convert the text to UTF-16 with u_strFromUTF8. A thread_local buffer of text.size()+1 units is enough, because UTF-16 never needs more units than UTF-8 has bytes. I then append the natural collator's sort key followed by the plain collator's, which should give the order of natural first with plain breaking ties. I still need to check that this matches how CompareNames tie-breaks. ICU sort keys end with a single zero byte and hold no other, and that gives the property the header promises: parts that end at a zero, so keys of several fields can be joined. ucol_getSortKey reports the length it needs, so a thread_local byte buffer grows and retries. In the fallback case I write the bytes with any zero mapped to 0x01 and then a closing zero, which approximates the byte comparison.

The recordset's order key will use this for name-compared text fields, and the header needs the declaration. Tests should check that, across many pairs of names, the sign of memcmp on the keys equals the sign of CompareNames. The pairs should cover numbers inside names, case-only differences, the empty name, names that are not UTF-8, and names longer than the initial buffer. Tests should also check that joining two field keys keeps the field order.